The video pull thread in the peer session decides a lot on its own: it waits while the track is closed, asks for keyframes, counts pull timeouts and restarts the camera after a run of them, and drops queued frames and asks for a clean IDR when the sender falls behind. None of this can be tested today because the loop only works against a real camera, and timeouts or bursts happen only by chance. We want the same behaviour, but with tests able to supply a scripted frame source and check each of these paths on purpose.

Right now `pull_loop` is a file-local function that reads frames from `c.source`, which is the concrete `CameraSource`. On each pass it takes `state_lock` and returns if `c.stop` or `stop_requested()` is set. It counts the media as open when `media_open` is true and `video_track >= 0`, and it reads `idr_pending`. A closed track sleeps `kIdleSleepUs` and loops. A pending IDR calls `request_keyframe()`. A pull that does not return 1 within `kPullTimeoutMs` increments a streak. It warns on the first miss, on every twentieth, or when more than `kTimeoutWarnUs` has passed. At `kRecoverStreak` misses it calls `recover()`, resets the streak only if that succeeds, and pauses `kRecoverPauseUs`. Below that it waits `kPullRetryUs`. A delivered keyframe, while an IDR is pending, clears `idr_pending` and stamps `last_idr_sent_us`.

The queue handling is the trickiest part. If frames are still queued, they are all dropped, and a non-keyframe counts itself as dropped too. Only a keyframe survives a drop. After a drop caused by a non-keyframe, the loop re-arms `idr_pending`, stamps `idr_request_us` and invalidates the timing anchor. Every one of these branches depends on timing that a real pipeline gives out unpredictably. The "stalled-test" and "ended-test" cameras cover only coarse cases, and they cannot produce a burst that overflows the queue or a `recover()` that fails on demand.

I plan to pull out the three calls the loop needs into an abstract `FramePuller` with virtual `pull`, `request_keyframe` and `recover`. `CameraSource` becomes a `final` implementation of it. The loop moves to its own file as `rtc_pull_loop(RtcClient&, FramePuller&)`, declared next to `RtcClient`, and `rtc_client_start` starts the thread with `*c.source`. I considered making the loop a template over the source type, but a virtual call once per frame costs nothing that matters, and an interface keeps the declaration simple. Adding more magic camera names would bury test behaviour inside production code and still would not give step-by-step control. Passing the source as its own argument matters because `c.source` stays a `CameraSource`. The loop must not touch `c.source` at all, or a fake could never be swapped in.

The body should move unchanged, along with its constants. After the move this file no longer uses `stop_requested` or `stop_wait_us`, so `core/stop.h` can go and the moved constants are dropped here. I still need to check that nothing else in this file uses them. The new source file has to be added to the build. `set_bitrate`, `sprop` and `is_mpp_encoder` stay on `CameraSource` only, because the pull loop never calls them.

For edge cases, the stop check happens under `state_lock` at the top of each pass, and the queue push returns early on `frameq_stop`. A test therefore has to stop the client and wake the queue so the thread joins instead of hanging in a sleep. I also need to keep the quirk that a failed `recover()` leaves the streak growing. That means the next timeout retries recovery after the pause rather than counting up another twenty misses, and `CameraSource::recover` relies on that together with its own backoff.

Tests with a scripted puller should pin down several things. A closed track must never call `pull`. A pending IDR must call `request_keyframe`, and a keyframe must clear it. Recovery must start exactly at the twentieth consecutive timeout, must reset the streak only when it succeeds, and must repeat on the next timeout when it fails. A burst that finds frames still queued must drop them and count them in `frames_dropped`, must keep a keyframe but drop a non-keyframe, and in the non-keyframe case must re-arm `idr_pending` and invalidate the anchor. Finally, setting stop must end the thread promptly.